The sources in this part of the project don't follow one layout. Some functions sit on a single line and others are spread out. Namespace braces vary. Several case labels share a line. Many statements run well past 100 columns, and long expressions wrap with the operator at the start of the line. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want one consistent formatting style applied across the database, dataset, table and benchmark sources, with no change in behaviour. Future edits should then only touch what they mean to touch.

The table code right now mixes several layouts. `namespace dv::db {` and `namespace {` open on the same line. Short members such as `Table::~Table()` and `Table::autoIncKey` are written on one line. Many calls run far beyond 100 columns: the `EngineError` throws in `setTableName`, `resolveOrder` and `seek`, the `TableLock` construction in `doOpen`, and the SQL string built in `fetchRow`. The `order <<` expression in `resolveOrder` continues with a leading `+`. The sibling sources show the same habits. `sqlLiteral` in the database code packs three case labels on one line. The benchmark's `drain` puts each `case` with its statement and `break` on one line. The dataset code has a trailing comment padded with three spaces and a lambda indented against the call's opening line.

The cause is that no shared formatting rule exists, so each edit follows whoever wrote it. The fix I want is to settle on one set of rules and run them over the whole group of files in a single pass. The rules are: a 100-column limit, braces on their own line after namespaces and free or out-of-line function definitions, binary operators left at the end of a wrapped line, one case label per line, and a single space before trailing comments. Struct braces stay attached, so `struct Cellar {` moves onto one line. Inline member bodies inside a class, like the benchmark's `~Cellar() { sqlite3_close_v2(raw); }`, stay as they are.

I could reformat only the lines that future edits happen to touch. That would drag the cleanup out over many unrelated changes, and each of them would stay noisy until it finishes. Fixing things by hand would drift again. A mechanical, whole-file pass done once as a standalone change keeps behaviour review trivial, because the only question is whether any tokens changed.

That question is the real risk, so I need to watch a few spots. String literals must not be split or altered. The error messages such as "Cannot change the table of an open dataset." and the SQL templates like "SELECT %1 FROM %2 WHERE rowid = ?1" must come through byte-identical, with only the surrounding call wrapped. The `std::lower_bound` lambda in `seek`, the `FilterExpression::parse` lambda in `compileFilter`, and the ternaries in `loadRows` and `doOpen` only move between lines. Their captures and conditions are untouched. The `KeyPart` brace initialiser in `resolveOrder` already fits and stays put. The `// namespace` closing comments remain.

Besides the table source, the database and dataset sources and the benchmark get the same treatment in the same change, so the style is uniform across them. Headers and any other translation units probably need the same pass too, and I still need to check them. It would also be worth adding a formatting check to the build or CI so the style holds. Whether that check exists yet still needs a look.

For verification, the code should compile to the same behaviour. The existing tests and the benchmark should build and run unchanged, since nothing semantic moves. The useful extra check is idempotence: running the formatter again over the reformatted files should produce no further changes. That pins the style down and would catch any hand edits that fall out of line.